A guided read of a frozen scope view has to put its own measurements on the caliper overlay. Today that is impossible. Outside code can add calipers only one at a time from panel columns. It cannot learn which ticks are on screen or where a given tick is drawn. So a guided read cannot lay out, replace or place its calipers on the view.

Right now CaliperOverlay offers only addCaliper(fromColumn, toColumn), which turns columns into ticks and appends one caliper. The tick-to-column mapping (columnOf) and the visible tick range (visibleTicks) are private. The monitor shown is stored in `monitor`, but nothing exposes it. A guided read works in ticks, not columns. It needs to know which monitor the overlay is on, whether the ticks it wants are still shown, and to replace the whole caliper set at once.

I'll move columnOf and visibleTicks into the public section with their comment, rather than duplicate the mapping outside the overlay. I'll add an inline shownMonitor() getter and a showCalipers(set) that swaps in the vector, clears the selection to -1, resets `checked`, calls itemsChanged() and repaints. Replacing rather than appending matters: stale user calipers shouldn't mix with the read's measurements. Tests should pin down that after showCalipers, calipers() equals the set and selectedIndex() is -1. They should also check that columnOf returns nothing for ticks outside visibleTicks.